The OPL2 chip emulation opens and writes the --opl-log file itself, so machine-emulation code does file I/O on behalf of one simulator option. The sim's register-write logging should stay the same for users (same flag, same "tick,register,value" hex output), but the chip should no longer own the log file.

Right now the Chip struct holds a std::FILE*. Opl2OpenLog and Opl2CloseLog live in pc's OPL2 code, and WriteRegister calls fprintf with the timer-interrupt count, the register and the value. Opl2Reset carries the file pointer across the chip reset. That ties pc to cstdio and std::string for a feature only the sim uses. My plan is for the chip to expose a plain function-pointer observer, Opl2SetObserver. It takes a nullptr to mean nobody is listening, and it is kept across Opl2Reset the same way the log pointer was. I prefer this to a std::function or an interface because a bare pointer is enough here and keeps the chip trivial.

The file handling moves into host/sim/opl_log with OpenOplLog and CloseOplLog. Those functions open the file, install the observer that writes the same format, and clear it on close. The sim's main and the OPL2 test switch to the new calls. The existing test, which writes two registers after three seconds and checks the log lines, should still pass with only its open and close calls switched and so pins down the format and the tick value.